This source file's formatting does not match the project's style. Standard library includes come before the project headers, not after them, and `InitNetOpt` is written as a single-line body. The file should follow the project's formatting conventions so style checks and diffs stay clean. Behaviour must stay the same.

Right now the file includes its own header first. Then come `<chrono>` and `<thread>`, and only after them the project headers `util/file_opt.h` and `util/kx_log.h`. `CAppForNimbo1App::InitNetOpt` is written on one line and simply returns `m_protocol.InitNetOpt()`. Both are layout issues, probably from a formatter configuration that orders include blocks (own header, then project headers, then system headers) and disallows short single-line function bodies. Nothing about the program's behaviour is wrong.

I'll move the system includes into their own block after the project headers, and expand `InitNetOpt` to a normal multi-line body. I'm keeping the change purely mechanical. Include order can occasionally matter if a header relies on something a previous include pulled in, so I should confirm the file still compiles with `<chrono>` and `<thread>` last. `StartUp` uses `std::this_thread::sleep_for` with `std::chrono::milliseconds`, and both are still included. There is no behaviour to test. A clean build and a formatter check that reports no changes are enough.